When memory runs out while a font face is being read, the font layer reports FS_ERR_READ. Nothing else marks the failure. Callers therefore cannot tell it apart from a damaged or unreadable face. They may report the font as broken, or quietly substitute another face. Out-of-memory during face loading should instead show up as what it is. The document call should then fail with the out-of-memory error (3019) rather than a font-damage report or a fallback face. This matters because users are told to mend a font file that is not actually broken.

Today every bad_alloc handler in the TrueType loader but the one around the variation sequences returns FS_ERR_READ. Some return it directly: LoadHmtxTable, LoadCMapTable and LoadEudcCMap. Others wrap it in SetError: GetInfo and GetFontInfo. That is the same code a damaged read gives. The font service reads the per-thread fault through FS_GetSystemError to distinguish system failures from damaged faces, but nothing records a fault for memory exhaustion. Once the return code is FS_ERR_READ, the cause is lost.

I'll keep FS_ERR_READ as the return code so that every caller's control flow stays the same. Next to each such return, I'll also record ENOMEM as this thread's fault through a small helper beside LastFontFileFault. The alternative would be a new error code, but that would mean every switch over FS codes and every SetError path would need to learn it. The thread-fault channel already exists for exactly this purpose, reporting why a file failed, so it fits.

LoadCMapTable has a subtle case. A failure to read the variation sequences is currently swallowed on bad_alloc just like on FS_ERROR, and the face carries on without them. A damaged list is fine to drop, but running out of memory is not damage. So after resetting the variations, the bad_alloc branch should return the memory fault, and the comment should say so. The same substitution is needed in the DFont, PsOutline and subset code, in GetWholeProgram, in ReadProgramFile and in the style-master loader. ReportFontError then has to map ENOMEM to kMemoryNotEnough without naming a file, and it must not let another face be chosen in its place. A test should inject bad_alloc into cmap and variation reading. It should check that the call reports 3019 and that no substitute face is used. It should also check that a genuinely corrupt variation list still loads the face.